The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewrites lines that nobody edited and buries real edits in noise. The wanted outcome is test code that already matches the formatter, so that a format check passes.

In the AlertText test that covers case-insensitive pair lookup, the Bitstamp case is split across two lines. The expected message goes on a continuation line even though the whole entry, {{"Bitstamp", "BTC/USD"}, "Pricora has seen no pairs of %1 yet: let it run once, then make the alert [Bitstamp]"}, fits within the column limit the formatter uses here. That limit is probably wider than 80. The formatter would join the two lines, so I put the entry on one line, like the other rows in the table.

The other test files and the constant tables get the same formatter pass: long calls wrapped, vectors re-packed, columns re-aligned. Nothing in this test changes in meaning. The pair, the message text and the expected output stay the same, so no new test is needed. The check is that the formatter leaves the file untouched and that the existing tests still pass.